The source tree does not follow one consistent layout. Some lines run past the column limit that a formatter would wrap at. Single-line if/else bodies and one-line function bodies sit on the same line as their condition or signature, and include blocks are not in sorted order. The tree should match the project's automatic formatting, so that running the formatter produces no churn and reviews show only real changes.

In the hidraw watcher file three things fall outside the formatter's output. The sscanf call in HidrawDeviceName runs long enough that the formatter would wrap it. The add/remove dispatch to mListener keeps each body on the same line as its if. MakeHidrawWatcher is written as a one-line function body. None of this changes behaviour. The sscanf still has to return exactly 4 so that a trailing character in the parent name still rejects it, and the strcmp checks on action stay as they are. I only reflow the text: I wrap the argument list, put the if/else bodies on their own lines without adding braces, and expand the function body. Rewriting the logic or adding braces would mix a behaviour-neutral reformat with real edits, so I avoid both.

The same pass touches other files: wrapped long calls and signatures, sorted includes, joined lines that now fit within the wider limit, and split one-line if/else bodies in the test helpers. A build plus the existing test suite is enough to check it. Since nothing is meant to change behaviour, no new test is needed. Running the formatter again afterwards should be a no-op, which confirms the configuration is applied consistently.